The host's modal dialogs (font parameters, byte scan, enlargement format) report what the user picked by writing hand-off fields on the editor's font state. The callers then read those fields back. This hidden coupling makes the dialogs hard to reason about and to fake in tests. Each dialog should instead return the user's choice directly, or nothing when it is closed without one.

Right now, CliHost::RunParamsDialog sets ed.font.ParamsDialogMode to kDialogEnded, and so does CliHost::RunEnlargeDialog. CliHost::RunScanDialog copies ed.params.FontByteScan into ed.font.DialogByteScan. The callers use this as a side channel. NewFont, for example, sets ParamsDialogMode to kDialogNew, runs the dialog, and checks for kDialogEnded to detect a cancel. It then copies DialogByteScan into params. The other hosts (Qt, bench, quiet, and the test fake) all have to imitate this protocol. A host that forgets it, like QuietHost, which does nothing, silently breaks the flow.

I'll change the Host interface so the dialogs return std::optional<ParamsChoice>, std::optional<int> and std::optional<CellFormat>. The CLI takes every choice as an option, so each of its dialogs returns std::nullopt and no longer touches the editor. NewFont should apply the returned choice and drop the field juggling. Other callers of the scan and enlarge dialogs probably need the same rework, and I still need to check them. FakeHost scripts should return values. Tests should pin down two things: a dialog returning nothing leaves the editor unchanged, and an unscripted dialog fails the test while choosing nothing.